Several sound tests build float WAV files by driving libsndfile directly: each fills an SF_INFO, opens the file, writes frames and closes it. The test support library should offer one shared way to write interleaved float samples as a WAV, so tests stop including sndfile.h and repeating that boilerplate.

The test support file that holds readSound and tone has no counterpart for writing. At least one test, the printed-sound test in the reel tests, fills SF_INFO with the rate, the channel count and SF_FORMAT_WAV | SF_FORMAT_FLOAT, then calls sf_open, sf_writef_float and sf_close inline. That is why it includes sndfile.h. I am adding a writer beside readSound that takes a path, the interleaved floats, the rate and a channel count defaulting to 1, so mono callers can leave the count out. I could return the file or throw as readSound may, but a bool is enough here. The writer returns false when sf_open gives null, otherwise the result of sf_close == 0. The frame count is the sample count divided by channels, so a buffer that is not a whole number of frames loses its trailing partial frame.

The tests that wrote WAVs inline switch to the writer and include support/sound_file.h in place of sndfile.h. Other tests may still write WAVs inline and need a look. A round trip through the writer and readSound should pin down the stereo layout and the rate. It should also confirm that a path that cannot be opened returns false.